Saving an invoice layout treats its paper length and width loosely. A size that is zero, negative or absurdly large is stored as it is. Text that is not a number ends the save as a failure with a conversion error, when it should be an ordinary tip. Sizes should be whole millimetres from 1 to 10000. Anything else should be refused with a tip that names the box and the allowed range.

In storeLayout, empty size boxes are already refused with a tip. The length and width texts then go through wholeNumber. If either is not an integer, the function returns Outcome::failed with the not-an-integer text. That reads as a failure, not a correction the clerk can make. Any integer gets through, including 0, negative values and huge ones, and it lands in the layout record. Paper sizes are whole positive millimetres, so the check should reject those values and refuse with the kTip caption, the same way the empty-box case does.

I'll use the shared quorvel::fields::strictWhole and rangeText helpers rather than keep the local wholeNumber. That way the designer's size boxes and this save apply the same rule and show the same wording. I'll check length and width separately so the tip names the box that is wrong, with length first. The bound is 1 to 10000 inclusive. Tests should cover 0, 1, 10000, 10001, a negative value, non-numeric text, and that a bad length is reported before a bad width.